The BMP fuzzer only exercises the whole-image reader. The row-by-row BMP reader is never fuzzed, so nothing checks that it agrees with the whole reader. We want the fuzzer to also run the row reader on each input and stop hard when the two disagree. Disagreement means different dimensions, bit depth, row bytes or palette, or one reader accepting a file the other rejects. A row reader that declines the input and leaves it to the whole reader is fine. This matters because callers should get identical pixels whichever path they take.

Today the fuzz helper header has only `fuzzReader`, which runs a whole reader under the pixel budget and returns the image or null, plus an image comparison. The BMP fuzz target calls `fuzzReader(readBmp, ...)` and round-trips the result through a packed DIB. The row reader opened by `openBmpRowReader` gets no coverage at all.

I'll add a second helper that takes a row-reader opener, the whole reader's result and the same bytes. It opens a memory stream with the same pixel limit. If the opener returns null, the helper is done. Otherwise it checks width, height and bits per pixel against `whole`. It then reads in bands of 7 rows and memcmps each band against the locked rows of the whole image. An odd band size means the last band is usually partial, and it still crosses row boundaries inside one call. It handles both outcomes. If every row reads but `whole` is null, it traps. If an `ErrorCode` is thrown while `whole` exists, it traps too. After the rows, it compares the palette when the image has one. I compare inside the existing target rather than writing a new one, so one run checks both paths on the same input. The target then needs to keep `image` in a variable instead of an `if` initializer.

The palette check covers a real hazard. For core headers, `readPalette` reads triples into an uninitialised stack buffer. When the file ends early, the short read leaves garbage, and the two readers could see different bytes. Zero-initialising `triples` makes a truncated palette read as black, so both paths agree. Other short-read buffers in the row path probably need the same look. The fuzzer itself is the test: any disagreement aborts with the input saved.